In the bonus menu, saving a music track or a wallpaper to the Documents folder gives no feedback when the copy fails. If the target folder cannot be created, the failure goes to the log and the player sees nothing. From the player's side it looks exactly like a click that did nothing, and they have no reason to think the file is missing. A failed save should show its own "not saved" message, next to the existing "saved" message for music. Pressing save with no track selected should still show nothing.

Today the music player's SaveTrack does one of three things. With no track selected, it does nothing visible. After a successful copy, it puts an InfoDlg on layer 3 with the text "music_saved". When the copy fails, it writes to the log and raises no dialog. The wallpaper size buttons behave the same way on failure: the log gets the source path, and the count of InfoDlg on layer 3 stays where it was. The tests state this outright in their names and comments ("a failed copy ... says nothing", "is logged and shows no message"). So the silence is the current contract, not an oversight the tests missed.

The cause is that the failure branch of both save paths only logs. The fix I want is to have that branch raise the same kind of InfoDlg on layer 3 that success raises, with a failure text: "music_not_saved" for tracks and "wallpaper_not_saved" for wallpapers. I would rather reuse the existing dialog mechanism than invent a separate error surface. The player already knows where the success message appears, and the tests already count dialogs on that layer. Logging stays in place, because the tests still check that the source path is logged.

For the music test, I am replacing the boolean per case with the message it should produce, where null means no dialog. The rows become: nothing selected gives no dialog, the third track gives "music_saved", and a folder that cannot be made gives "music_not_saved". The unmakeable folder is a "sub" path under the just-saved mp3 file, so creating the directory has to fail. That means case order matters: the second case writes the mp3, and the third case depends on it existing. Because the file stays in place after the third case, the check that it landed in Documents moves after the loop rather than sitting under a success flag. In the wallpaper test, XDG_DOCUMENTS_DIR points under the saved jpg in the same way. The expectation becomes exactly one new dialog whose last text is "wallpaper_not_saved".

The edge cases are ones I have to keep right. Pressing save with nothing selected must still produce no dialog at all, not a failure message, since nothing was attempted. A failure should add exactly one dialog, not one per attempted step. The dialog also needs to appear within the short wait the music test allows, the same as the success dialog does. Besides the save code itself, the string tables probably need the two new keys so the dialog shows real words rather than the raw key. I still need to look at that.

The tests should pin down four things. The dialog count on layer 3 rises by one only when a message is expected. The last info text matches the expected key. The track file still exists after the sequence. The source path is still logged on failure.